Listing a registry key with very many subkeys (say 100,000) grows the result collection one name at a time. Each time the item array grows, the old and the grown array are held at once, and the key index is probably rebuilt repeatedly. When the count is known up front, the collection should be created with room for every item, so it grows once and indexes once.

Today `EnumKey` starts from a plain `newCollection()` and adds each name as `RegEnumKeyEx` lists it. The `items_` vector in `ItemList` reallocates as it grows, and `rebuildIndex` sizes `slots_` from `items_.size() * 2`, doubling up from 64. So an index built early is too small for what follows and probably has to be rebuilt as the list fills. My plan is to let a caller reserve room: `ItemList::reserve`, a `reserve` on `CCollection` that passes the count to `list_`, and a `newCollection(std::size_t)` overload. `rebuildIndex` then sizes from `items_.capacity()`, so a list given its room at the start builds its index once. For lists that never reserve, capacity is at least size, so the index is sometimes larger than before but never smaller.

In `EnumKey`, I ask `RegQueryInfoKey` for the subkey count after the key opens. If that call fails, I fall back to an unsized collection. If `OpenKey` fails, `c` is still null, so it gets a plain collection before the detach. The caller still sees an empty collection, not a null one. Tests should check that a reserved collection keeps keyed lookup and ordering correct past the reserved count. They should also check that a key that cannot be opened still returns an empty collection, and that every subkey of a large key is listed.